The chapter 1 task page, which asks the pupil to find ① and ② in an expansion, only works for chapter 1. Its box colours, text colour and the "x" between the boxes are fixed. The two-step labelled figure (a few labels, a key wait, then all labels) can only draw the (x+a)(x+b) area figure. The coming chapters on (x±a)^2, (x+a)(x−a) and practice need the same page and the same two-step reveal, but with their own box colours, separators and figures. Chapter 1 must look and behave exactly as it does now.

Today `DrawTaskBox` carries its own styling. A local static table gives border colours 3 and 7 and fill colours 13 and 11, indexed by `box - 1`, and the text colour is set to 5. `PlaceTaskBox` puts a box 20 past `gLineEndX` on `gLineY` and moves the line end to the pen. `ShowFormula1Task` builds the whole task page inline. It does the wipe from (0, 0) to (1320, 1300), writes the heading "問　①,②を求めなさい。", puts the problem text at `gLineStartX + 44`, `gLineY + 80`, and writes the "=x^2" line. Then it places box ①, the "x" with a gap of 8, and box ②. After a key wait it redraws both boxes with `gTermText(3)` and `gTermText(4)` and calls `AskNextStep`. `DrawAreaFigureInTwoSteps` sets labels up to slot 3, calls `DrawAreaFigure`, waits, sets all 8 and calls it again.

The new chapters need this same sequence: heading, problem, "=x^2", two boxes, wait, reveal. What differs is the problem text, the box colours, whether anything stands between the boxes, and probably the style of the revealed values. The chapters on squares and on the sum-times-difference form also have their own figures, and they want the same labels-then-wait-then-all-labels reveal. Copying the page and the two-step helper into every chapter would give four near-identical blocks that can drift apart. So I am moving the page into one member function and leaving the varying parts as parameters.

The styling becomes a small aggregate: a text colour plus two-element border and fill arrays. `DrawTaskBox` and `PlaceTaskBox` take it instead of the static table. The page function takes the problem text, the style for the empty boxes, and the separator text with its gap. The separator may be null, and then it is skipped, so a line with nothing between the boxes needs no special case. It also takes a separate style for the revealed values and the two value texts. The revealed boxes still sit on the same `gPointX`/`gPointY` corners at the same 120 by 50 size, so they keep covering the empty ones exactly. Chapter 1 passes one constant with text 5, borders {3, 7} and fills {13, 11} for both styles, which reproduces today's drawing.

For the figure helper I considered a `std::function` or a virtual hook. A pointer to a `Fennor` member is simpler, and it matches the builder-pointer pattern the formula-case lists already use. The helper becomes generic over the figure. Both chapter 1 calls pass `&Fennor::DrawAreaFigure`, and later chapters can pass their own figure members. The label slots 3 and 8 stay fixed inside it. The figures that need other label sets, such as the regrouped ones, draw themselves directly.

Edge cases: the box index must stay 1 or 2, because the style arrays have two entries. The separator's gap is a float, as `Continue` takes it. The declarations in the class header have to change along with the renamed figure helper. Any other callers of `DrawTaskBox` or `PlaceTaskBox` still need a look, since they now need a style argument.

A test should pin down that chapter 1's task page is unchanged. It should check the same texts at the same pen positions, text colour 5 for the box labels, the same number of key waits before the values appear, and `gTermText(3)` and `gTermText(4)` drawn only after that wait. It should also check that both area figure passes still show three labels first and all eight after one key. The recording Fennor that now lives in the shared testing header can capture the drawn expressions and key counts for this.